When a settings snapshot arrives by mail, the import's log lines are hard for the owner to use. Settings left out are named by their internal keys, such as "Gateway/username", and the mail is named by a temporary file path he never sees. Whatever was left out is lost, so he cannot bring back the whole snapshot himself. A forged answer can also set his full name or blog texts to enormous strings, or a main window far larger than any screen.

The lines should name each setting by its page and field as they read on screen, and name the mail by the name it was delivered under. When entries are left out, the whole snapshot should be kept in the data folder, readable only by the owner, so he can import it through Import Snapshot > From File, and the line should say so. Over-long texts and oversized windows should be refused.

Today `DoImport` takes the path, the entry filter, a line sink and a `shown` name. `shown` is only there because the path sits in the import's private folder, which is gone once the import is done. The mail-side entry points, `TakeAttachedSnapshot`, `UnaskedSnapshot` and `RunCommand`, carry no such name, so their lines fall back to the mail's file. The "Left out of the import of …" line lists group/key pairs; the existing test expects "(Gateway/username, Gateway/password)". Meanwhile `ValueTaken` checks only numeric bounds, so any text is accepted whatever its length. Frame width and height are bounded only by `kScreenPixels`, which is 16384.

The fix has three strands. For naming, I want one place that maps group and key to what the owner sees, such as "Gateway: Real Full Name". I'll expose it as a static `SeenAs` on the class, so the line builder and the tests agree on the wording rather than each keeping its own table. It returns "" for a setting no page shows. Whole groups like the list columns or the weather units read as one phrase, so the line builder still has to decide how to name a key that gets "". For the mail's name, I'll add a trailing `shown` parameter with a default to `TakeAttachedSnapshot`, `UnaskedSnapshot` and `RunCommand`, and a `mailName` field on the handling struct. An empty value keeps today's behaviour where the file is the one the user knows, and existing callers keep compiling.

For keeping the snapshot, `DoImport` gets a `keepAs` target. It copies the file whole there, owner-only, only when something was actually left out and `keepAs` is non-empty, and the line then says where it went. A fixed location from `KeptSnapshotFile` means a later mail replaces the earlier one rather than piling up files. The copy has to happen before the private folder is removed.

For the bounds, text lengths must be measured as the settings reader returns them, after its quotes and escapes are read. Otherwise a quoted value is judged by its raw form and not by what the settings would hold. Frame width and height drop to a single-screen limit, because a window larger than its screen puts its menus and buttons off it. Positions stay as they are.

Tests should pin down several things. The left-out line names fields as seen on screen. The owner's restore names each restored field by its screen name. A forged answer with huge name and blog texts leaves those settings unchanged. The kept file exists, holds the whole snapshot and is owner-only when entries were left out, and it is absent when nothing was.